Receiving mail lets the window's events run while the server is waited for. So a second click on "Receber Emails", or a double click on a message row, can start another receive or read on the same Reception. That call clears the connections and rows that the running call still uses. Closing or disconnecting at that moment also pulls the connection out from under the call. Such a reentrant call should be refused with a clear "please wait" error. A disconnect asked during a wait should end the running call as a cancellation, and later reads should still work.

Right now Reception passes host_.pump() straight to each Pop3Client, and list() checks it between headers. The host's pump is where the window handles its events. Nothing stops those events from calling receive() or read() again on the same object. receive() starts by calling disconnect(), which clears clients_ while a Pop3Client further up the stack is still inside perform(). That is a use of a destroyed client. A disconnect() called from the pump does the same thing.

I'll mark the reception busy for the length of receive(), read() and save(). A scoped guard sets the flag and clears it on every exit path. It throws a new MailError kind, Busy, if the flag is already set. Outside a call, disconnect() keeps clearing the clients. Inside a call it only sets a cancel flag. A Reception-level pump() returns false once that flag is set, checking before and after the host's pump, so the client unwinds with Cancelled by itself. I prefer this to deferring the clear until the call ends, because the user who disconnects wants the wait to stop.

One catch: Pop3Client only consulted the pump between polls, and the cancel went through libcurl's progress callback. A server that answers at once might never give the pump a chance to matter. So the pump has to run before the first look, and the cancel path has to take the transfer off the multi handle. The old "cancelled while connecting" case now reads as cancelled before the server answered. The new test reenters from the pump and expects exactly one Busy refusal, with the first receive still listing 6 and 7 and busy() false afterwards. It then disconnects from the pump during read(1) and expects Cancelled, and a later read(1) must still return "Mensagem 7".